The camera state is a single global (gCameraState), and the mesh helpers and tests read the minimum distance from it. I want that distance to come from the state that the setup actually filled, so tests and tools stop depending on hidden shared globals.

This file is a pose driver. UseLevel swaps grids through InstallMeshScene, and Aim then reads gCameraState.minDistance as the nearest distance for a pose. That works only because InstallMeshScene calls SetupInitialView, which writes the global as a side effect. SetupInitialView is moving to take an explicit CameraState, and gCameraState, like gInput, is going away. So this reader needs the distance some other way. InstallMeshScene already builds the initial view, so the simplest way is for it to fill a local CameraState and return its minDistance. Callers keep that value themselves, which avoids passing a whole CameraState back to code that only needs one number.

Here I store the returned value in a file-level gMinDistance next to gGrid and gLevel, and set it in UseLevel. UseLevel returns early when the level is unchanged, and the cached value stays valid in that case. The starting gLevel is 0, so a call with level 0 would return before anything is installed and leave gMinDistance at 0. That probably needs a look. Aim's comment should also drop "the camera copy", since the change means it no longer fills one. The mesh property tests need the same caching. A test should check that the close poses use the initial view's minimum distance for the level in use.